Controls are picked out everywhere by typing their names as string literals: "List1", "Picture1" and so on, paired with an index. A typo in one of these names still compiles and only shows up when a test runs, or as a runtime error. The tests for the Qt window also match widgets by comparing object-name strings such as "Picture1(2)", which ties them to one naming format. Every control the form declares should be referred to through one checked name. A misspelling should then fail to build, and the tests should stop depending on how names are formatted.

At the moment this Qt window test asks the toolkit for widgets with brace-built ControlIds like {"List1", i} and {"Picture1", 1}. The repaint test loops over const char* array names. It also whitelists the lamps that may repaint by checking widget->objectName() against "Picture1(2)" and "Picture2(2)". That last check is the weakest part: it is correct only while the Qt toolkit formats object names in exactly that way.

Lumora itself and the memory-toolkit tests are moving to named control arrays. These are probably declared in control_names.h, since lumora includes it. Each one is a ControlArray that is callable with an index to give a ControlId and that exposes .name. Singular controls like Timer1 convert directly. I'm following the same pattern here. The list helper becomes List1(i) and the grab test uses Picture1(1). The loop iterates ControlArray values {Picture1, Picture2} and calls array(k). The ticker box is Text2(0).

For the whitelist I don't want to rebuild the name string. I'll compare widget pointers against ui->widget(Picture1(2)) and ui->widget(Picture2(2)), so the test no longer cares how objectName is formatted. I still use objectName as the QVERIFY2 message, which is only diagnostic. What the test pins down stays the same: the ticker repaints, its children may, and among the lamps only the changed ones, Picture1 and Picture2 at indices 1 and 2, do. Any other widget outside the changed-lamp region is a failure. Mistyping a control now breaks the build instead of the test run.